The JSON string quoting routine checks plain text only eight bytes at a time. Reports are mostly plain ASCII, so quoting long reports costs more than it needs to. On processors that have SSE2 it should check sixteen bytes at a time. The output must stay byte-for-byte identical to what the established encoder produces, and builds without SSE2 must keep working as they do now.

Right now AppendQuoted copies each 64-bit word into a register and asks isPlainWord whether any byte in it is a control, '"', '\\' or non-ASCII. It then steps byte by byte with isSafeASCII and handles whatever it stopped on. Under __SSE2__ I plan to load sixteen bytes and do one signed compare against 0x20. As signed bytes, both the controls and everything at 0x80 or above fall below 0x20. Two more equality compares catch '"' and '\\'. The movemask of the result, run through ctz, gives the exact index of the first special byte, so no byte-by-byte step is needed there. Once fewer than sixteen bytes remain, the existing eight-byte loop takes over. Without SSE2 that loop is the only path, so it stays in place. I am moving both loops into one helper so the main loop stays short and reads the same either way. 0x7f is not below 0x20 and should still go out raw, which matches isSafeASCII.

The test cases should pin down block boundaries. They need a special byte at the first, the last and a middle position of a sixteen-byte block. They need one after two whole blocks, and a two-byte UTF-8 sequence that straddles a block edge. They also need a tab that is reached only after one block plus one eight-byte word. Last, a run of DEL and punctuation after one block checks that these pass through unescaped.